The test sources and several other files drift from the project's formatting rules. The using-declarations are in a different order from the one the formatter settles on, and tables and long statements are wrapped by hand. A formatter run or formatting check therefore flags them, and later edits pick up unrelated whitespace churn. The files should match the configured style, with no change in behaviour.

Today this test file lists the `::testing` using-declarations (`HasSubstr`, `Not`, `StartsWith`) before `test::SiteAnswer` and `test::TestSite`. The formatter sorts them the other way, probably because it ignores the leading `::` when comparing names. The `ClassifyStatus` case table is laid out three entries per row with a lone `{0, AnswerClass::other}` trailing. The formatter packs it four per row instead. The same kind of drift shows up in the other test files, the sender's `switch` and the test site helper. Those change in step, so one formatter pass over the tree is the right fix rather than touching just this file.

I'm not adding `// clang-format off` regions to keep the hand layout, and I'm not tweaking the configuration to match the current code. That would leave the style rules and the code disagreeing. The table must keep exactly the same sixteen status/class pairs in the same order, since `EXPECT_EQ(classify_status(...))` walks it. Only the line breaks and spacing may move. Nothing needs a new test. The existing suites should pass untouched, and rerunning the formatter over these files should produce no further edits, which is what pins the result down.